Some test files use generic names, such as a file-scope `nobody` constant and a local `Case` struct with a `cases` array. These can collide with or shadow names from other code. The tests need distinct, specific names, with no change in what they check.

In this ACL test file, the anonymous namespace holds `constexpr uid_t nobody = 65534`. `AnotherUsersFolderKeepsItsDefaultAcl` uses it to chown the data folder and then to drop to that identity through `setresgid` and `setresuid`. The same value serves as both uid and gid. A bare `nobody` at namespace scope is easy to collide with, probably when translation units are combined or when a shadowing warning is on. So I am renaming it to something that says what it is. I keep the literal 65534 rather than looking up the nobody user at run time, because the test runs inside a namespace and a lookup could behave differently there. A rename keeps the behaviour the same.

Every use of the old name in this file still needs checking so nothing is left pointing at it. The status-line test in the service notice code has the same problem with `Case` and `cases`, so I am giving those specific names too. No new test is needed. The existing tests must still compile and pass unchanged, which shows nothing but names has moved.